The table-driven test about joining T gates and CX around S gates has a case, "t t is s", for two plain adjacent T gates. It involves neither a CX nor an S, so it is off-topic for the table and should leave it.

Each case in the table in PairCancellation.JoiningTGatesAndCxAroundSGates gives a short gate list and the gates expected to remain. The other cases each exercise something the test name promises. One joins Tdg through a CX control into Sdg. One leaves T gates apart across a CX target. One cancels T against Tdg across an S. The "t t is s" case only checks that two adjacent T gates on qubit 0 merge into S. That is the simplest join of all and says nothing about CX or S. Keeping it blurs what a failure in this table means.

I am dropping the row rather than renaming or moving the test, because the remaining rows fit the name. Before removing it, I still need to confirm that a plain T·T → S join is asserted in a more basic test. If it is not, the coverage should move there, not vanish. No other case or expectation in this table changes. The test keeps pinning down joins through a control, blocking at a target, and cancellation across an S.